The page's grading views tell a teacher less than the command line does. A failed case shows only its failure sentence. Nothing points at the test file line it came from, and the last steps the command line prints for a failed case are missing. The test file's own lines cannot be read on the page either. A browser also reads a FIFO or a device as an empty file without complaint, where the command line refuses it, so such a file is quietly graded as empty. The page should show where each failure is, its last steps and the test file's lines, and it should say plainly when a file was read as empty.

Today resultsJson writes only program, problem and the per-case name, verdict and failure. testFileJson writes task, problems and case names. The failure text already begins with "file:line", but the page would have to parse that prefix back out to link to a line. So I will emit `at` (testsPath and the case's line, or empty for a pass), the numeric `line`, and the `lastSteps` that caseLines already produces. For ungraded programs every case keeps verdict "error", and the new fields stay empty, with line 0, so that every row has the same shape.

testFileJson gets an optional `text` and, only when that text is non-empty, adds a "lines" array. The lines must be numbered the way the parser numbers them, or `line` will not match. That means stripping the byte order mark, splitting on '\n', dropping a trailing '\r', and producing no extra entry after a final newline. Each line goes through visibleText, like names do. An empty text omits the key entirely, and because the parameter defaults to empty, callers that pass no text keep their current JSON.

The "read as empty" note is decided by the browser glue, which knows when bytes are empty and can word it with the NotRegularFile reason. Both the test file and the program paths need it, so openClassTests, grade and gradeFile all take an optional note. For a test file the note becomes one more problem message. For a program it goes into a new "note" field in its row. Defaulting the note to empty keeps existing call sites compiling. Tests should cover: a CRLF file with a BOM and a trailing newline giving the right lines, a failed case's `at` and `line` matching its failure prefix, passes having an empty `at`, and an empty test file getting the note as a problem.